In the software window, an invoice date of only spaces is refused with "Please enter a date in the Invoice date box". Other asset windows treat such a box as empty. Software should do the same and store the product with no invoice date, so the windows behave alike.

checkSoftware only skips the date test when b.invoiceDate.isEmpty(), with no trimming. A box holding "   " therefore reaches shortdate.isDate and comes back as InvoiceDateNotDate. checkComputer trims before its empty test, and other windows use their own hand-written forms of the same "blank or a date" rule. Patching checkSoftware with another trimmed() would fix this one bug and leave every caller with its own copy. The shared isdateorblank helper already exists for a Session. I want a form that takes a ShortDate, so that every check uses one rule, and I'll route both checks here through it. This file probably needs to include shared.h, so I should check its includes.

An edge case is padding around a real date. The helper probably trims before parsing, unlike the old direct isDate calls on the raw text. Whether that changes how a padded date is accepted depends on isDate, so it needs a look.

The test should type blanks into Text5 with a valid product, press Command1, and expect the window to close with no prompt. It should also expect no Invoice_ID and no Invoices row, though that part depends on the save code and needs checking too. The old "date of a blank" refusal row has to go.